Names kept in the records list vanish when the program closes, and the surname and name-length choices reset on every launch. A user who shortlists names across sessions loses that work. The kept records and those input choices should be saved on exit and restored on the next start. Double-clicking a name that is already kept should not add it a second time.

Today MainController is handed an already built window, applies the startup skin, creates the menus and the generation panel, and in Start fills the date lists and resets character settings. Nothing reads or writes a settings file. Records therefore live only in memory and die at Shutdown. I want a RecordsPanel that owns the records list and has access to the reference database and data. The controller constructs it next to the menus. Start applies the loaded settings after the mode radio is clicked and before ResetCharSetting, so restored surname and count values are not overwritten by the defaults. Shutdown saves only after the generator has stopped and the loader has finished.

I keep the load and save calls in the controller rather than inside the panel. That keeps file I/O at the app lifecycle edges, and the panel just converts to and from a settings value. A failed write is ignored on purpose at exit. The header needs the forward declaration, the member and a Records() accessor for tests. The test should point XDG_CONFIG_HOME at a temporary dir. It should check that a double-click twice yields one record, and that a fresh Program shows that record, 欧阳 and 二字.